When a JNX document is exported to KML/KMZ, the map's copyright text is dropped. Only the group and title go into the Document's extended data. The copyright from the JNX level information should also be carried over, so the attribution survives the conversion.

Right now DocumentKml writes a Document element whose ExtendedData holds only the group and the decoded map title. The JNX format stores copyright per level in LevelInfos, not in MapInfo, so nothing ever reaches the output. I'll add a third data entry under a new kmz key, next to kGroup and kTitle, and decode it with jnx::DecodeText the same way the title is decoded.

Because the field is per level and the Document is a single element, I'm taking the copyright of the first selected level, levels.front(). That index could fall outside doc.LevelInfos, so I guard it and write an empty string in that case. levels.front() itself assumes levels is non-empty. That probably holds for callers but still needs a look. Any reader that turns KMZ back into JNX probably needs to learn the new key so the copyright can be restored. A test should check that the copyright round-trips and that an out-of-range level produces an empty value rather than a crash.